In a school-form solution, large values come out in different notations. A value that had to be rounded is written with a power of ten, for example "1,25·10⁶". A value that rounding leaves unchanged is written out in full, for example "5000000". The same solution then mixes both styles. From a million on, a number with more places before the separator than the chosen significant digits should also be written with its power of ten, so that one run's values look alike.

PeopleText chooses the power form when the exponent is at least 15, when it is at most −6, or, for rounded numbers only, when X ≥ shown digits or X ≤ −4. For an unrounded 5000000, the mantissa is just "5". It has not been rounded, so it stays positional. Beside it, −1250000 at 3 digits is also unrounded, yet it should read "−1,25·10⁶". The layout cannot tell these from the number alone, because it does not know how many digits were asked for. So PeopleText needs that N as a parameter. It should default to 15 so that existing callers keep their output. The new rule is X ≥ 6 and X ≥ clamp(N, 2..15).

Some callers need to pass N through: the one-call form, SchoolNotation::Rounded, and the differential test. The header comment and its table also need the new rule. The bounds need tests. 5000000 at 3 digits gives "5·10⁶" and "−1250000" gives "−1,25·10⁶", while the sheet form stays positional and not rounded. 5000000 at 7 digits stays "5000000", since X < N. 999000 stays positional because X is below 6. The existing Rounding test calls PeopleText and must now pass c.digits.